When one server is at its connection limit and a very large queue is waiting, every attempt to find work for a worker slot walks the whole URL queue and finds nothing. That happens over and over until something actually changes. The scheduler should stop repeating a search that cannot succeed, so idle slots don't burn CPU while holding the URL table lock.

Today PickNext locks the URL table and turns the queue round, up to QueueCount entries. Each entry whose host is at its limit goes to the end with MoveFirstToEnd, and HostMemory keeps up to kRememberedHosts of those host nodes. If nothing can start, it returns nullptr, and the next call does the same full walk. A search that came up empty can only succeed later if a new entry was enqueued, a robots.txt answer arrived, or some host that was at its limit now has fewer busy connections. I plan to record those facts at the end of a fruitless search: the table's EnqueueCount, a counter of robots answers, and each at-limit host with its connection limit. Before locking, PickNext checks them, and SameHostBusy tells me whether each remembered host is still at or over its limit.

The host list is capped. So HostMemory needs to keep names and limits and report whether it remembered every at-limit host. If it overflowed, the record is not valid and the next search runs normally. A successful pick clears the record. Robots answers have to go through one place, NoteRobotsAnswer, which bumps the counter and then calls RobotsFetched, so DrainStored and the other callers need switching to it. Tests should check several things. A second PickNext with nothing changed returns nullptr without walking the queue. Any enqueue, any robots answer, or one host freeing a connection makes the next search run again. Overflowing the remembered hosts disables the shortcut.